The language loader carries its own private routine that turns invalid UTF-8 in a language file's name into U+FFFD. The same replacement logic is written a second time, independently, for game version folder names. Two hand-written decoders can drift apart and must be fixed twice. We want one shared lossy UTF-8 conversion in the core text helpers, used here and for folder names. Language codes taken from file names must come out exactly as they do today, with one replacement character for each bad byte.

Today `language_code_of` strips ".json" from a file name and passes the stem through the file-local `utf8_or_replacement`. That function reads each lead byte to get a sequence length of 1 to 4. It checks the continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF by testing the lead and second byte. Every byte it rejects becomes U+FFFD and decoding moves on by one byte. The version-folder code has its own `utf8_lossy`, which does the same job by building the code point and comparing it with minimum values and the surrogate range. The note in the text header already says these helpers belong in the core, so the header is moving under core.

I plan to drop the local copy and call `text::decode_utf8_lossy` from the core text header, and to do the same at the folder call site. The other option would be to keep this copy and have the folder code call it. That is wrong, because it would tie game setup to i18n internals. The two copies use different rules, so before switching I need to confirm that the shared routine also emits one U+FFFD per offending byte and does not collapse a bad run into a single replacement. If it collapsed runs, codes from odd file names would change. Any other includes of the old plugins path probably need updating as well.

Tests should cover these cases:
- A plain ASCII stem passes through unchanged.
- A valid multibyte stem is kept.
- A lone continuation byte gives one U+FFFD.
- A sequence cut short at the end gives one U+FFFD per byte.
- Overlong E0 and F0 forms, ED surrogates and F4 90 and above are each replaced.

The existing name rules should stay pinned too: ".json", names without a dot, and names with another extension all still yield no code.